The language choice is stored in the default application settings under a bare key. It should sit in the same settings store as the receiver link's choices, under a "Window" group. Then the chosen language is kept together with the rest of the user's choices and is read back from that same place.

Right now Language::Chosen and Language::Choose build a default-constructed QSettings. So they depend on whatever organization and application names are set elsewhere, and they keep the value under a plain "Language" key. The receiver link's choices live in a QSettings opened explicitly as "Tavrel"/"Tavrel", which means the language may land in a different file. I will add a small helper that returns that same QSettings and use it for both reading and writing. I will also move the key to "Window/Language" so it groups with window-related settings. Constructing the store explicitly, instead of relying on QCoreApplication names, also keeps tests and tools that do not set those names pointed at the same file. An empty code still removes the key. A value saved under the old "Language" key is no longer read, and that probably deserves a look.

A test should pin down that Current returns a chosen code over the environment locale. When nothing is chosen, it should fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, stripping encodings and modifiers, with "C" giving an empty result. The test clears the choice afterward, so the real store is left clean.